When an attached file shrinks between being opened and being read, the mailer still finishes the message and reports success. The recipient gets a cut copy of the file, or an empty one if the file was emptied, with nothing to show it is incomplete. A file that grows is fine as it is: it goes at the size it had when opened. What is wanted is that a shrinking file makes the send fail with a clear error naming the file, and that the message is never ended, so the server delivers no truncated copy.

WriteFile reads the opened file in pieces of TKwISMTP::FileChunkSize, counting down `left` from the size seen at opening, and passes each piece through the encoder to the writer. A negative read raises "reading %s failed". A read that returns zero bytes simply breaks out of the loop. So when the file has shrunk, the encoder is finished on whatever was read, the closing boundary and the terminating dot go out, and Execute returns an empty result. The comment above the function even states this as intended, and the existing test expects a shrunk file to arrive as its first 1000 bytes and an emptied one as an empty part.

The cause is that the zero-byte read is treated as a normal end of the file. It only happens when the file is shorter than at opening, because the loop stops once `left` runs out. So I will make that case throw an Exception in the style of the read-error one: "The message was not sent: %s became shorter while it was sent", with file.FileName. I considered padding the part, or recording the short size and carrying on, but either way the recipient gets something other than the file and nobody is told. Failing mid-DATA is the only way to keep a partial body from counting as a message, since the server accepts only what ends with the terminating dot. Growth stays as it is, because reading only `left` bytes already sends the size seen at opening.

I will also rewrite the comment on WriteFile. The exception must leave the message unended. Throwing before the final boundary and the dot are written should do that, but I still need to check how Execute handles an exception during DATA, and that no cleanup there sends the terminator. A file that is already empty when opened probably never enters the read loop, so it should still go as an empty part. I will confirm that too.

The test gets a new name and becomes conditional. For "grows", the result stays empty and the DATA still ends with the original content in base64, then the closing boundary and the dot. For "shrinks" and "empties", the result must contain "became shorter while it was sent", and the received stream must contain no "\r\n.\r\n", which is the check that no cut copy was delivered.